Copying a file into a folder during the album run's extra steps has no coverage, so regressions can slip through. Files of any size, including empty ones and sizes at or around the copy buffer's boundary, must arrive byte-for-byte identical. When a copy fails, the message must name the exact file at fault. That is the destination path when the target cannot be created, and the source path when it cannot be opened. Users then know what to fix.

The copy routine in the platform file-copy code probably reads and writes in fixed chunks of 8192 bytes. The likely failures sit at the edges. An empty file can still produce an output file, or a write can be skipped. A size that is an exact multiple of the chunk can lose or repeat its last block. A size one byte past a multiple must carry the short final chunk. So I want a single test that loops over 0, 8191, 8192, 8193 and three full chunks. The test reuses one source name and one destination folder and compares the copied bytes exactly. The fill pattern mixes in the chunk index (i * 7 + i / 8192), so a block copied twice or out of order differs from the expected bytes and cannot pass by chance.

The two error paths need exact message text. When the destination folder does not exist, the message should give the full target path, meaning the folder joined with the source's base name, followed by "を作成できません". When the source is missing, it should give the source path followed by "は開けません". The test pins both strings so a later change cannot swap which path is reported. It also records what the attribute query returns for the missing source, which still needs a look. The test file needs the file-copy header included. It reuses the existing TempDir, WriteAll, ReadAll and MakeFolders helpers rather than adding new ones.